A successful reply from the cloud AI service is trusted more than a failed one. Its code names, rationale and hint reach the codebook and the suggestion card as they arrive: escape codes, bells, direction overrides, odd line separators and even the request's own key can show up. A reply that succeeds but cannot be used gives a bare, generic sentence that does not say which service answered. I want every text from the service cleaned by one rule, with the key hidden, and every unusable-reply message to name the service and its address, as HTTP errors already do.

Today readReply treats the two kinds of reply differently. For a status outside 200...299 it builds OrraQualAIError::httpError with the address and the secrets, so the sentence names "The AI service at" the address and quotes only clean text. For a 2xx reply it parses the body under the label "AI reply" and the content under "AI suggestion". Every shape problem throws OrraQualAIError::invalidResponse() with no argument, which yields "AI response could not be parsed. Try again or use local assist." The code names, rationale and semanticHint probably go into the draft as they were decoded. So a user who sees a parse failure cannot tell which endpoint produced it, and a reply carrying terminal escapes, a right-to-left override or the key would carry them into Accept's new code and the card.

The cause is that cleaning lives only on the error path, inside NetworkFailure's quoting. I don't want to copy that logic into readReply. I want one rule in a new ServiceText unit with two forms. ServiceText::line gives a single line for code names: control and escape sequences dropped, bidi controls and zero-width marks removed, though a zero-width joiner inside an emoji sequence stays, line and paragraph separators become spaces, whitespace runs collapse. ServiceText::paragraphs keeps line breaks for rationale and hint: CRLF and U+2028/U+2029 become a newline, and a tab becomes a space. Both hide any secret, and also a run of eight or more of its characters, so a cut-off key is caught too. Both turn invalid UTF-8 into U+FFFD.

Because the quoted HTTP error message should follow the same rule, its text changes. "Bad \u001b[31mrequest\u0007\n  \u202eagain" now reads "Bad request again" with one space, not two, since the line form collapses whitespace. I have to update that expectation rather than keep the old double space.

For the messages, I build the suffix " of the AI service at " plus NetworkFailure::address(address) once. The JSON parse labels become "reply" plus that suffix, and the suggestion record becomes "suggestion" plus it. Decoding errors then read "The suggestion of the AI service at … could not be read: …" and "The reply of the AI service at … could not be read: it is not valid JSON." invalidResponse takes the address and prefixes "The AI service at … answered, but the AI response could not be parsed." The header comment on readReply has to describe both the cleaning and the naming. The suggestions-state tests also need their "no choices" status updated.

There are edge cases. A key fragment must be hidden without hiding ordinary words that share a short piece of the key. The test pairs a cut key with the word "project" and expects only the fragment hidden. Emoji joined with U+200D must survive, while U+200B and U+FEFF vanish. Invalid bytes must not break either form.

Tests should pin these points. The stub table's expectations should name the port-bearing address for invalid, decoding and not-JSON cases. The direct readReply cases should use the default host in their expected sentences. A table-driven ServiceTextRule test should run each raw string through both line and paragraphs with the key as secret: escapes and bell, bidi override and isolates, U+2028, mixed CRLF and tab, zero-width characters beside a joiner sequence, full and cut key, and a stray 0xff byte. The suggestions-state test should check that a successful reply's code and card text arrive clean.